The in-test HTTP server can return an error, redirect, cut a connection, or wait before answering. It cannot answer promptly and then send its body very slowly. Without that, nothing can check that a download against such a server ends with its own message instead of hanging, and that the launcher moves on to the next build server.

Today a TestRoute can set delayMs to wait before answering. It can also give a status, a location, or a cut point. Once the head is sent, answer hands the whole range to sendBody in one call. A server that answers and then drips bytes is exactly the case a download pace has to catch, and it cannot be staged. Raising delayMs only models a silent server, never one that keeps a connection alive with a byte now and then.

I am adding trickleMs to TestRoute, where 0 keeps today's behaviour. In answer, when trickleMs is set, the loop pauses, sends one byte through sendBody, and repeats. It stops when a send fails, because the client gave up, or when pause reports that the server is stopping. That matters because the tests serve a 1 GiB generated body that would otherwise never finish. Cutting and HEAD still bound the count, since trickling reuses it. Tests should pin down the "didn't send it all within N seconds" and "sent too little for too long" messages. They should also check that a slow but steady body arrives whole, that a trickled file resumes with the right range, and that an install falls through to the next server.